Tests that hand the workbench a FIFO as an input can only catch the code blocking on it by measuring wall-clock time against a limit of a few seconds. On a slow or loaded machine such a test can fail for no real reason, and the failure says nothing about what went wrong. The FIFO helper should report directly whether a reader actually got stuck on it, so that tests can assert that instead of timing the call.

Today FifoReleaser creates a FIFO and runs a thread that, once the grace period has passed, keeps opening the write end with O_WRONLY | O_NONBLOCK and closing it right away. That open succeeds only while some reader holds the other end. So a successful open is exactly the event "somebody was waiting on the FIFO past the grace period", but the helper throws that fact away. Tests therefore wrap the action in steady_clock readings and check the elapsed time, which ties the verdict to machine speed.

I want to record a successful open in an atomic<bool> and expose it through a const accessor, Released(). It has to be atomic because the thread writes it and the test thread reads it. I set it before closing the fd, and it never goes back to false. Callers that now compare elapsed time should assert that Released() is false, with a message naming the FIFO wait. One test checks a single releaser and the generation test checks all three. The header comment should say what the flag means.